The New Simulation dialog can only build a closed box with a floor and walls, and it always uses contacts at the mean diameter. Other parts of the program can now work with a periodic (bulk) box, and the pair potentials can run with or without those contacts. A new simulation cannot be started that way from the dialog. It should offer both choices. When a periodic box is picked, the floor, heat bath and piston options should visibly stop applying. The preview should say that the box is periodic. The default density should suit the kind of box chosen.

Right now the motion group of the dialog holds the pair-potentials switch, floor attraction, a row with the floor bath and its temperature, and the piston. readSpec copies each of these straight into the CSpec. update() rebuilds the preview text from that spec. There is no way to ask for a periodic box or to turn off contacts, so every new simulation is a closed box with hard-core contacts. The Box, Floor, Potentials and controls-panel screens are gaining these ideas. The starting dialog has to offer them too, or a user can only reach a bulk box by building a closed one and converting it afterwards.

I'll add two checkboxes, "Contacts at the mean diameter" and "Periodic (bulk)", seeded from start.contacts and start.periodic. CSpec and the starting values probably need those fields; I should check they exist. The other dialogs use a short hint from periodicBoxNote() through hintLabel, and I'll reuse it here so the wording matches. I want the dialog not to jump in height. So I put the note on the same row as the periodic switch, to its right, and show or clear its text instead of hiding the widget. A new helper, showKindOfBox, disables the floor attraction, floor bath, temperature field and piston when the box is periodic. It runs once at construction and again whenever the periodic switch toggles, followed by update() so the preview follows.

I could uncheck those floor and piston switches when periodic is on. But then switching back would lose the user's choices. The Box dialog and the controls panel disable the piston and bath groups rather than clearing them, so I keep the same approach. The switches stay as the user left them and are only ignored. readSpec therefore masks them: floorAttraction, floorBath and piston are each true only when the box is not periodic. This also covers the temperature check. It runs only when spec.floorBath is true, so a garbage temperature in a disabled field cannot block a periodic build.

Order matters in readSpec. When the user has not typed a density, it comes from defaultPackingFraction(spec), and that default depends on whether the box is periodic. So spec.periodic must be set before that call. I'll set contacts next to it. The preview gains one sentence saying the box is periodic and the atoms fill it with no walls. Contacts do not change the preview, so that switch needs no update connection.

A test should check several things. With periodic on and the floor, bath and piston switches checked, readSpec yields all three false. It should succeed even when the floor temperature text is not a number. With periodic off, those switches pass through unchanged. Toggling periodic with no typed density should change the spec's density to the periodic default. The contacts switch should reach spec.contacts. The preview should carry the periodic sentence only when the box is periodic. Finally, the four floor and piston controls should be enabled again when periodic is unchecked.